The help-and-version documentation test checks that the help text contains particular usage and example phrases. That ties the test to exact wording that is fine to reword. It should check only the lasting contract: the usage line and that every option is documented.

Today the test confirms that the version output starts with "colormatch " and that --help-all exits with the usage status. It confirms that help starts with "Usage: colormatch [options] TARGET REFERENCE". It then loops over fixed fragments such as "-r REFERENCE -d OUTDIR IMAGE...", "Examples:", the two --apply-lut forms, "--series-from <IMAGE>" and "--series ". After that it pulls every --option name out of the help and checks them against the manual, as the test name suggests. The fragment loop is what makes the test brittle. Rewording an example or reshaping a synopsis line fails it, even though nothing a user relies on has broken.

I am dropping that loop and keeping the usage-line prefix and the option-name extraction. A missing option still gets caught, and the options are the part that matters. I am trimming similar over-specific assertions in the other test files in the same pass, so the suites check behaviour, not incidental detail.